The chat input lines' right-click menu (cut, copy, paste, in the program's own French wording) is copied by hand into each window that hosts an input line. That duplication can drift, and any other place using the same line misses the menu. Every chat input line should offer this menu on its own.

Right now the instant message dialog sets `Qt::CustomContextMenu` on `input_` and connects `customContextMenuRequested` to a lambda. The lambda builds a `QMenu` with "&Couper", "Co&pier" and "&Coller" wired to `QLineEdit::cut`, `copy` and `paste`, then execs it at `mapToGlobal(at)`. The channel page repeats the same block word for word. The menu describes the line's behaviour, not the window's, so I want it in `ChatInput`'s constructor, using `this` in place of `input_`. I prefer that over a shared helper that each host calls, because a helper still relies on every host remembering to call it. I also update the header comment to mention the right button.

Once the menu lives in `ChatInput`, the dialog must drop its own block. Otherwise two handlers fire on one request and two menus pop up one after the other. I should check that the dialog's `input_` really is a `ChatInput`, since it probably is. The dialog's `<QMenu>` include then goes, but the channel page may still use `QMenu` elsewhere, so I'll look before touching its includes. A test should check that a freshly built `ChatInput` has the custom policy and exactly one handler, and that its three actions act on that line.